On Windows, the socket layer can only wait on one socket at a time and has no way to move bytes without waiting. That blocks anything that must serve two or more connections together, such as passing traffic both ways between a pair of sockets. Such code also needs to be woken early when asked, and to end one direction cleanly while the other keeps flowing. Windows should offer these socket operations with the same behaviour as the rest of the platform layer: wait on several sockets with a deadline and a waker, read or write whatever is possible right now, and half-close the sending side.

Today this Windows file has a single-socket wait built on `wait_for` with WSAPoll, used by `wait_readable` and `wait_writable`, plus setup such as `listen_on_loopback`. Nothing lets a caller watch several sockets in one call, and nothing sends or receives without blocking. The calling code probably expects these operations from every platform, so the Windows side must supply them. The other platforms' versions still need a look to match their semantics.

For the multi-socket wait, I build one WSAPOLLFD array from the caller's `SocketInterest` entries. Each entry asks for POLLRDNORM, POLLWRNORM or both, and the waker's handle goes last. I clear every `ready` flag first so stale results never leak. I check the waker before the sockets, so a wake request wins even when data is also pending. Any nonzero revents marks an entry ready, including error or hang-up, so the caller's next read surfaces the close. WSAPoll can return zero slightly before the deadline because of millisecond rounding. So I loop until `Clock::now()` really reaches the deadline, and only then report TimedOut. SOCKET_ERROR maps to Failed.

Because the sockets are non-blocking from creation, plain `recv` and `send` are enough. I don't add another poll. For reading, a positive count is Data, trimmed to what arrived. Zero, or any error other than would-block, is Closed. Would-block leaves the default state, meaning nothing yet. For sending, a would-block returns zero bytes and any other error returns nullopt, so the caller can tell "try later" from "broken". Both calls clamp the length to 1<<30 because Winsock takes an int. The receive buffer is still allocated at the full `limit`, which callers should keep modest. Half-closing is `shutdown` with SD_SEND. I need `<algorithm>` for `std::min`.

Tests should pin down several things. Ready flags must reflect only the sockets that actually became ready. The waker must yield Woken even when a socket is ready too. An idle set must time out no earlier than the deadline. A peer closing must read as Closed, not as no data. Sending into a full buffer must return zero rather than failing. After half-closing, the peer must see end of stream while it can still send back to us.